Today a loader's claim folder is made at the first claim and removed the moment the last held file moves on or goes back. A pass over many files therefore makes and removes the folder, along with its heartbeat, once per file. The folder should stay through a pass. It should go only once nothing is held, at the end of a pass or before waiting out an outage. That way a single loader still leaves no trace and a waiting file still waits in the scanned folder.

Right now SharedClaimFolder ties the folder's life to held_. Take makes the folder when held_ is 0. DroppedLocked vacates it when --held_ reaches 0. The heartbeat touches only while held_ > 0. On a channel that claims files one after another, held_ swings between 0 and 1, and every file pays for a mkdir, a Vacate and possibly removing the claims folder. I want a separate open_ flag meaning "folder made, heartbeat live". Take sets it, VacateLocked clears it, and the heartbeat and TakeBackGoneIfDue check open_ instead of held_. Dropping a claim then only decrements. A new Tidy vacates when held_ is 0 and open_ is set. The channel calls it through TidyClaims after EndPass and after PutBackClaimed before AwaitRepository, so a file waiting out an outage is not left in the claim folder. I prefer this to a timer or debounce inside DroppedLocked because passes already give natural points to tidy. Another channel holding a file still keeps the folder.

The roster test has to follow. After Done, the folder and its .heartbeat still exist, and only Tidy removes the claims folder. After a Release while c.txt is still held, Tidy must leave the folder alone. The header comment needs the same update.